The highlight merge is only checked on scenes where the clipped areas of frame 1 sit well inside the picture. When a bright sky runs along the top of the frame, or a bright patch fills a corner, the clipped region reaches the edge of the visible area. There the ratio map has no measurable blocks between the clipping and the edge. Nothing currently shows whether the merged values there are right, whether a seam appears where clipping ends, or whether the recovered highlights pick up a colour cast. I want coverage for these cases, including frames whose visible area is not a whole number of blocks.

The existing tests run `twindle::mergeHighlights` on synthetic pairs and compare the result with the scene's truth, for example checking that levels and baseline exposure render as brightly as frame 1. None of them puts frame 1's clipping against the border of the picture area. That is the awkward case for the ratio map: between the clipped sites and the edge there is no block where both frames can be measured, so the map has to be filled from the blocks further inland. If that fill is wrong, the error lands entirely on the clipped sites that users most care about, such as skies.

I want a parameterized suite, not one-off tests, because there are two geometries (clipping along the top edge, a patch in a corner) and two frame sizes. The 1280×864 frame gives a visible area of 1232×840. The 1052×600 frame gives 1004×576, and 1004 is not a multiple of 8, so the right edge ends in a partial block. That is exactly where an off-by-one in the edge fill would show. The scenes `HighlightsTopEdge` and `HighlightsCorner` have to exist in the frame synthesizer. If they don't, they need adding alongside this, as do `HighlightScene::colourAt` and `signal` if those aren't already public. I set the visible width and height to the frame size minus 48 and 24. The comment says the visible area is inset by 32 columns and 16 rows, which assumes `sceneOptions()` puts the visible origin at 32,16. I should confirm that.

The first check is per site. For every site where frame 1 is at or above `white1` and frame 2 is below `white2`, I compute the relative error of the merged value above black against `result.levels.scale` times the true signal. I judge these errors by their median and 90th percentile, not their maximum, because single-site noise from synthesis shouldn't fail the test. The limits are a median under 2% and a p90 under 6%. The test also requires more than 5000 such sites, so a scene that fails to clip can't pass by having nothing to check.

The second check looks for seams. I walk over 8×8 blocks, and within each block I handle one colour at a time. For each block and colour that has both clipped and unclipped sites, I compare summed output with summed truth, and any of these boundary blocks off by 3% or more fails. I require more than 50 such blocks so the check can't pass with nothing to measure. Here "inside" means only frame 1 at or above `white1`, since a seam would appear where frame 1's clipping stops.

The third check looks for colour cast. I use 32×32 tiles in which each colour has at least 64 clipped sites. For each colour I take the gain, summed output over summed truth, and fail the tile if the largest gain exceeds the smallest by 1% or more. At least four such tiles have to exist. Equal error in all three colours would be a brightness error; unequal error is a tint, which is much more visible.

I record the clipped-site count, median, p90, worst block and worst spread with `RecordProperty`, so runs with `--gtest_output=xml` show how close each scene is to its limit. That needs `<string>` for `std::to_string`. A `PrintTo` for the parameter struct and a name generator give readable test names, and `PrintTo` needs `<ostream>`. I run the merge with two threads so that work split across threads is also covered.